The heap's scoped label that names what a thread is busy with, such as "building the audio cache", is called a stage, and that word reads poorly next to the rest of the code. Rename the concept to "task" everywhere, including its uses, comments and tests, so the code reads consistently. The "Out of memory while …" messages must stay exactly the same.

Today plat::heap::Stage is an RAII guard. It saves the thread-local pointer, sets it to a literal, and restores it on destruction. Stage::current() returns the innermost label, and OutOfHeap formats "Out of memory while %s" from it, or just "Out of memory" when no label is set. In this file, both the zlib-init failure in the Inflater constructor and Inflater::fail throw OutOfHeap(Stage::current()) on Z_MEM_ERROR. I considered keeping a `using Stage = Task;` alias to ease the move. I rejected it because the callers are few, and leaving two names would keep the inconsistency alive.

So I rename the class, the thread-local, the OutOfHeap parameter and the comments to Task. I update both calls here, Rom::deflate, and the callers in the console, word list, dungeon, quotes and audio cache. Local variables named `stage` can stay, since they are only names. The existing tests should pass with their expected strings unchanged, which pins down that the message text and the innermost-label nesting behave as before.